When two programs have the entry window open on the same date of a Schedule file, saving in one of them rewrites all four slots of that date. Anything the other program saved in the meantime is silently lost, even in slots this window never touched. Saving should write only the slots the user actually changed. When a changed slot was also changed in the file since the window loaded it, the user should be shown both versions and asked before anything is overwritten. A refused or failed save should leave the file untouched.

Today saveDay takes the four items the window holds, opens a BEGIN IMMEDIATE transaction, and calls saveSlot for every slot from 1 to 4. It has no idea what the window originally loaded, so it cannot tell an edited slot from one that is just being echoed back. Whatever another program wrote to that date since the load gets replaced with the window's stale copy. The fix needs a baseline: saveDay should receive what was loaded alongside what is wanted, and only write the slots where those two differ.

Inside the transaction I re-read every slot with readSlot. A conflict is a slot the user changed (wanted differs from loaded) that the file also changed (stored differs from loaded). If there are any conflicts, I fail the whole save with a distinct code, kChangedElsewhere, roll back, and hand the conflicts to the caller, each with the slot number, the stored item and the wanted item. Checking inside BEGIN IMMEDIATE matters, because nobody else can write between my check and my writes. For that to work, readSlot must report a refresh failure instead of quietly returning an empty item, or a read error would look like "slot is empty" and produce false conflicts. I'll give readSlot an optional Error out-parameter so existing callers don't have to change. I also check the schema and the connection's read-only reason before starting the transaction, so a file that can't be written fails early with a clear reason.

After a successful write I re-read the written slots before COMMIT, then update the caller's loaded array for those slots only. That way the next save compares against what the file really holds, including anything the engine normalised on the way in. Slots I didn't write keep their old loaded value on purpose. If the file holds something newer there, the window is still showing the old value, so it hasn't been seen and shouldn't become the baseline. On failure, loaded stays untouched. The existing rollback stays guarded by sqlite3_get_autocommit, since the engine may already have ended the transaction itself.

On the window side, DATA_READ has to record what it loaded. DATA_WRITE loops on the save: while it returns kChangedElsewhere, it asks the user with both versions of each conflicting slot. If the user confirms, it sets loaded for those slots to the stored versions and retries, so anything newer still gets asked about again. If the user refuses, nothing is written.

A test should open two connections on one date. Each changes a different slot, and both changes must survive. Then one of them changes a slot the other already saved, and that save must return kChangedElsewhere with exactly one conflict whose stored item is the other program's, while the file stays unchanged.